The tarot journal viewer forgets everything between runs. Every time it starts, the user has to find and open the journal again by hand. Several other things also need fixing.

- A new journal is offered the name "Tarot-Journal.rtf" even when that file already exists. Pressing Enter and then Yes can overwrite another journal.
- When an opened file is damaged, or holds pictures the viewer cannot show, the user is never told.
- Printing starts on the selection, or writes only the selection to PDF, whenever any text happens to be selected. A selection left over from a search is rarely what the user meant to print.

What is wanted:

- The viewer reopens the last journal, with the caret at its end.
- It offers the recent journals.
- It never proposes an existing file's name for a new journal.
- It tells the user quietly what it could not read.
- It prints the whole document unless the user asks for the selection.

Right now `RtfViewer::instance()` only constructs the window, so every start shows an empty document. `suggestedFileName()` returns the current file, or else "Tarot-Journal.rtf" in `dialogFolder()` without checking whether that file exists. When `loadFile` sees unbalanced groups or skipped pictures, it only writes them to the log.

The print dialog preselects `Selection` whenever the cursor has a selection. The PDF fallback always calls `printTo(&pdf, true)`, so any stray selection cuts the output down. `open()` and `closeEvent` each carry their own copy of the Save/Discard/Cancel switch. A new recent-file command would need it a third time, so I'll pull it into `settleChanges()`.

For the recent list I'll store the absolute paths, newest first, in `SettingsStore` under `RecentJournals` as newline-joined text. Reading it back, I drop duplicates and cap the list at eight. A path that itself contains a newline can't be stored in that format, so I skip it rather than corrupt the list.

I'll call `rememberJournal` only after an open, a recent open or a save succeeds, so a failed load never moves to the top. `instance()` reopens the first entry and moves the caret to the end, because a journal grows at the bottom.

`openFileInViewer` is asked for a specific file, so it must not reopen the old journal first. It constructs the viewer directly and skips `reopenJournal`.

If the reopen fails, for example because the file was deleted, a modal error would be wrong: the window is often hidden under an export. Instead I'll show the error in a new status line. The document stays new and `m_currentFile` stays empty, so Save never offers the missing name.

I'll build the Open Recent menu lazily on `aboutToShow`. It lists only paths that still exist as files, numbers them as access keys, and puts the full path in the tooltip. When nothing qualifies, it shows a disabled placeholder.

For the status line I'll use a word-wrapped, selectable QLabel named "statusMessage" inside the status bar. This is better than `showMessage`, which any status tip from a menu action would overwrite. `loadFile` sets the label to `readingNote(result)`, which is empty for a clean file, so stale notes clear themselves. The note uses singular and plural wording for skipped pictures and warns that those pictures are also lost on save.

For new names, I'll loop "Tarot-Journal-2.rtf", "-3" and so on. A path counts as taken if it exists, and also if it is a dangling symlink, since `exists()` follows links and would miss that case.

For printing, the dialog keeps the option to print the selection but starts on `AllPages`. The PDF question gets an "Only the selected text" checkbox, shown only when there is a selection and unchecked by default.

Separately, `adoptDocument` and `printTo` should install `PictureRenderer` on the document and on the print copy, so pictures decode at the size they are shown or printed. The exact behaviour of `PictureRenderer` still needs a look in its own file.

Tests must start from an empty recent setting in `init()`, or one test's journal would leak into the next. They should pin down:

- the reopen and the caret at the end;
- the menu order, with `mnuRecent` right after Open;
- an empty status label for a new journal;
- the status text for damaged files and for one or several skipped pictures;
- a vanished journal leaving a new document plus a status message;
- the "-2" suggestion when the default name exists;
- find-then-print printing the whole document;
- a failed search leaving the caret and selection unchanged.